The single-instance lock file still carries the placeholder name "MyOwnMutex", which says nothing about which program created it. The lock file in the data folder should have a descriptive name tied to the application, and the tests should use that name as well.

The InstanceLock tests pass the path of the lock file straight to IsAnotherInstanceRunning. One test builds that path in a temporary directory. The other points it at a folder that does not exist, to check that an unusable lock file does not stop the program. Both currently use "MyOwnMutex", a leftover generic name. The application's real lock name is probably changing elsewhere to "chimewell.lock", and the tests should use the same name so they look like real use. The tests' behaviour does not depend on the file name itself.

I'm only changing the file name part of each path. The tests' meaning stays the same. A second holder must still see the first. A missing folder must still give false rather than an error. The test about the lock living in the data folder may check the default path. That one probably needs a look to confirm it matches whatever name the production code now builds.